The file panels name our own document type badly. Nothing in the system's MIME database describes the overlay type, so its filter shows the raw identifier, e.g. "vistrel.aspect-ratio (*.vistrel)". A type with no file name extension gets a pattern ending in "*." that matches nothing useful. The app should be able to give a declared type a readable name such as "Vistrels Overlay", and extensionless types should match all files. Separately, nothing yet checks that the Edit menu's Select All, Copy, Delete and Undo act on the text field that has focus.

Today nameFilter looks up the type's preferred MIME type and uses its comment, falling back to the identifier. It then formats the result as the name followed by "(*." plus the extension. For an exported type like vistrel.aspect-ratio the MIME lookup finds nothing, so users see the identifier. An empty extension yields "*." with nothing after it. The open panel builds its patterns the same way. The MIME database is not ours to extend at runtime, so I'll add a small per-identifier registry that the app fills at startup through setContentTypeName. nameFilter checks that registry first, then the MIME comment, then the identifier. A shared filePattern helper returns "*" when there is no extension, and runOpenPanel uses it too so both places agree.

In this test file I'll pin both outcomes. An unregistered, extensionless exported type "com.example.none" should give "com.example.none (*)". After registering "Vistrels Overlay" for vistrel.aspect-ratio, the filter should read "Vistrels Overlay (*.vistrel)". The registry is process-global, so the name set in this test will leak into later ones. That seems harmless, because the app registers the same name anyway, but it is worth keeping in mind.

I also want a test that the document window's Edit menu routes to the focused QLineEdit. It opens a new document, activates the window and gives the note editor's field some text and focus. It waits with QTest::qWaitForWindowActive, since focus-based routing depends on the window really being active. It then finds the "&Edit" menu in the menu bar and triggers its items by title. After Select All and Copy, the clipboard should hold the text; I clear it first so a stale value can't pass the check. Delete should empty the field, and Undo should restore it. This needs QClipboard and QTest included.